The upload catch-up benchmark carries its own private stall meter, and so does the archive catch-up benchmark. That meter is a 1 ms timer that records the longest gap on the wall clock and in the main thread's processor time. The two copies are near duplicates. Their figures can drift apart from each other and from the stall probe the benchmarks now share. Both benchmarks should measure main-thread stalls the same way through that shared 1 ms stall probe, so that the stall figures in every benchmark report mean the same thing. The printed numbers should keep their current meaning: the longest wall-clock gap and the longest busy gap.

Right now this benchmark defines `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, and a small `TStallMeter` class. The constructor sets up a precise 1 ms `QTimer`. On every tick it updates `LongestMs` from an `QElapsedTimer` and `LongestCpuMs` from the difference in thread CPU time. The meter starts running the moment it is built. `CatchUp` and `Baseline` each build one just before their `QElapsedTimer`, then copy the two public members into `Figures[kind]`.

The archive catch-up benchmark holds an almost identical copy. Its header comment even says it keeps a small meter of its own because the benchmarks' shared one does not exist yet. That shared probe is now in place as `benchsupport::TStallProbe` in `bench/support/stall_probe.h`. So the fix is to delete both local copies and use the probe. Patching one copy would leave two definitions of "stall" behind.

The probe is used a little differently from the local class. It needs an explicit `Start()` call; construction alone is not enough. Its results come from accessor functions, not public fields: `LongestMs()` and `LongestBusyMs()`. In each place I call `Start()` right after constructing it, at the same point the old meter began counting. That keeps the measured window the same: it opens before the elapsed timer and before the uploader or the `QNetworkAccessManager` loop, and the result is read after the work finishes. `LongestBusyMs()` takes the place of `LongestCpuMs`. I keep the figures' field names, `StallCpuMs` and `BaselineStallCpuMs`, so the report code stays as it is. I should still look at the probe to confirm that its busy figure is main-thread processor time, as the old meter's was, so the printed column keeps its meaning.

Since `ThreadCpuMs` goes away, includes such as `<ctime>`, `<QTimer>`, and perhaps `<algorithm>` may no longer be needed here. Some of them may still be used elsewhere in the file, though, so I'll check before dropping any. The probe must also live on the main thread and be read only once the event loop has turned. The old code already worked that way, since both paths pump the loop until completion.

The same swap goes into the archive catch-up benchmark: the include, the deleted class, `Start()`, and the accessors in its returned `TRun`. Its header comment is updated to say it uses the benchmarks' 1 ms stall probe. In the same pass, the test files that each pasted their own copy of the older archive schemas switch to the shared `FirstArchiveSchema()` and `SecondArchiveSchema()` in the tests' support header `tests/support/older_archives.h`. It is the same kind of deduplication.

For checking, the benchmarks' own `Require` guards still apply: no sample lost or doubled, and the catch-up must end. Beyond that, the stall figures should keep the same order of magnitude as before. The probe itself deserves a test: one deliberate busy block on the main thread should show up in both the wall-clock and busy maxima. A sleep that yields the processor should raise only the wall-clock figure.